The JSON writer turns unsigned 64-bit numbers into text with its own digit loop, while the command-line text output formats the same byte counts through the standard printf conversion. I want both outputs to use one formatting path, so they always show the same number and there is less code to maintain.

Today AppendJsonUnsigned fills a 24-byte buffer backwards with value % 10, using a do/while so that zero still gives one digit. It then pushes the digits out in reverse. It works, but it is a second way of writing integers. Elsewhere the tool formats bytesWritten and extents with snprintf and PRIu64. I would rather rely on that conversion than keep a loop I have to check for off-by-one mistakes in the reversal.

So I will call std::snprintf(digits, sizeof digits, "%" PRIu64, value) and append the result. That needs cinttypes and cstdio. The 24-byte buffer still holds the longest 64-bit decimal value plus its terminator, so nothing is truncated. snprintf always terminates the string, so append(digits) is fine. The output has no sign and no padding, which JSON needs. A test should pin down zero, a small value, a value with several digits, and the largest uint64_t, and check that each comes out exactly as the old loop wrote it.